The console-and-cloud test fixture is defined privately in the test file for adding, updating and deleting profiles, application networks and ADR policies. It sets up the test's own Mosquitto broker, a cloud MQTT client, published answers on "lora/orrin" and database readback. Other console test files need the same setup, and they also need a start with chosen environment variables, for example to run under a capped stack. They cannot reach the fixture today without copying it. It should be shared once by all console tests, so that new tests do not grow duplicate copies of it.

Today this test file declares BlackBoxConsoleAndCloudTest in its anonymous namespace. The constructor turns MQTT on in config_ and points it at 127.0.0.1 and the broker's port. StartSubscribed starts the server and polls the log for "MQTT - subscribed", up to 100 times at 100 ms. Answer publishes a path/result object on "lora/orrin". AnswersTaken counts "ORRIN message received" in the log, up to 600 polls. Stored runs "database backup" and then reads the file through SqliteOutput. There is also a DeviceProfileAdd helper. Because everything lives in the anonymous namespace, no other test file can use it. For the same reason, this file includes chrono, the broker, the MQTT client and the Sqlite tool.

I am moving the class into the shared console fixture. Its declaration goes in the fixture header, which then includes MosquittoBroker.h and MqttTestClient.h, and the definitions go in the fixture source, which adds <thread> and SqliteTool.h. I keep the bodies as they are. The one change is that StartSubscribed takes an optional map of environment variables, defaulting to empty, and passes it to Start. That lets a test ask for something like the gateway stack environment. Another console test is already moving to a shared GatewayStackEnvironment() helper for its Start call. In the same spirit, the "ping" reply text becomes a static Alive member of BlackBoxConsoleTest and stops being a file-local constant elsewhere.

The alternative was to copy the class into each file that needs it. That would leave the copies free to drift apart, for example in how long they poll or how answers are counted. A single definition keeps those timings consistent.

After the move, this file keeps only the fixture header and <thread>. I still need to check whether anything left here uses std::chrono directly, since it will no longer include chrono itself. The header already brings in <map>, which the new parameter needs. The tests that use the fixture should behave the same: they call StartSubscribed with no arguments, subscribe, publish answers, and read stored rows as before. So the existing profile, network and ADR tests are enough to show nothing changed. Any new test that passes an environment should confirm the server still subscribes under it.